The Standard/Accurate analyzer cannot measure several passes of the same sound in parallel. Each read from the capture driver draws its jitter from the shared random sequence and records its span and lost-input flag in driver state that belongs to the single analysing thread. Concurrent passes would race on that state and consume random draws in an unpredictable order. Passes measured side by side should each give exactly what a sequential analyze() gives, lost-input detection included.

Today the capture driver's readStrided(dest, count, stride) draws its jitter with tonvela::rand() inside the ring lock. Through noteRead it then overwrites lastRead and lastReadLost, and the analyser queries those afterwards through lastReadLostInput(). This ties the random draw, the read and its bookkeeping to one thread and one call. If several analyzers ran their reads at once, they would clobber lastRead, and the rand() calls would interleave in whatever order the threads happen to reach them. Results would then stop matching a sequential run.

I mean to split this into three parts. One part draws the jitter on its own, returning 0 for a silent driver, which draws nothing. One part is a read that takes the jitter and returns its span together with whether input was lost within it. The last part installs such a result as the thread's last read, and it does nothing when the driver is silent. The old readStrided becomes these three pieces in sequence, so existing callers see no change. noteRead, which mixed computing the span with storing it, becomes a pure spanOf plus lostWithin, which is called under the lock. readRuns then stores its own result explicitly. On the analyzer side, plan() draws the stride and jitter in order, measure() reads with the saved jitter, and the lost flag travels in the pass. Tests should check that a planned-then-measured pass equals analyze() for the same seed, including a pass whose span straddles a lost mark and the count <= 0 case.